The command-line runner cannot reach the regulars, stake-graph, or number-view commands (card, layout, layout-compare, week, combs filter-numbers). These exist only in the GUI. It also looks for data next to the executable rather than in the default data directory the GUI is meant to share. CLI users need the same commands and the same data.

Today RunCli dispatches by scanning CommandTables(), a static list holding the draws, combs, config, stats, prefetch, scenario, stakes, ratings and demo tables. It matches on group and name. Nothing else is reachable from the command line. When no data directory is given, it falls back to ExecutableDir(). The main window is moving to DefaultDataDir() for the same case, so CLI and GUI would otherwise read different places.

The fix is to declare RegularsCommands, GraphsCommands and NumberViewsCommands in the header and append them to the static table list. I leave the dispatch loop as it is rather than special-casing these groups. I also switch the fallback to DefaultDataDir(). One edge case: NumberViewsCommands contributes "combs filter-numbers", which shares the combs group. Because the first match wins, I should check it does not collide with any name in CombsCommands. Tests should check that each new group/name resolves, that an unknown command still fails, and that omitting the data directory uses DefaultDataDir().